This compatibility header declares COM GUID helpers and interface IDs, and two of its declarations are now unwanted: the IsEqualGUID helper and the IID_ISupportErrorInfo declaration. Drop both so the header declares only what the project still relies on. Any remaining users must keep building.

Right now the header defines operator== on GUID plus three inline wrappers around it: IsEqualGUID, IsEqualIID and IsEqualCLSID. It also declares a list of extern IIDs, IID_ISupportErrorInfo among them. I am removing the IsEqualGUID wrapper and the IID_ISupportErrorInfo declaration and leaving everything else alone. IsEqualIID and IsEqualCLSID stay, and they still call operator== directly, not through IsEqualGUID, so dropping it does not touch them.

The outside work is finding users. I still need to search the project for any call to IsEqualGUID and point each one at operator== or IsEqualIID instead. I also need to check whether a source file defines IID_ISupportErrorInfo. If it does, that definition probably goes too. Any code that queries for or implements ISupportErrorInfo needs a look as well. The check that matters is a clean build with no unresolved symbols. The existing tests that compare GUIDs should keep passing unchanged.